At start-up the program prints its OpenMP thread count. To get that number it opens a parallel region. The region's team of threads stays behind after the start and keeps the other processors busy while the run goes on using one. The printed count should still match the size of a default parallel region, but no threads should be left running after the start.

Today VM_ECHO_OMP_INFO opens a parallel region in which every thread atomically stores omp_get_num_threads(), and then prints the count. The cause of the trouble is that region. Once it ends, the run time keeps its team around, and those threads wait and spin on the other processors. I plan to read the count from the run time's settings without opening a region: omp_get_max_threads() capped by omp_get_thread_limit(), and never less than 1. Under dynamic adjustment the run time picks each region's size itself, and only a region can tell that size, so in that one case I keep the existing region.

This driver test currently checks only OMP_NUM_THREADS=4. It should pin down the cases where settings-based reasoning could go wrong. A nested list such as 3,2 should give the first level. A thread limit below the requested count should cap it. A count of 1 should print 1. I'll run them in a loop with SCOPED_TRACE. A unit test should also check that the start leaves the process's thread count unchanged and that the printed value equals a real default team's size. That test probably needs a helper to count the process's threads.